A row refused for a value PostgreSQL cannot hold (for example, a key date with no PostgreSQL form) still has its other replaced values counted in the run's report. The result is a "row arrived with NULL" line naming a value that never arrived, or a wrong count. The report of replaced values should count and name only rows that actually went in.

Today only a live merge that passes over known rows (`passes_over_known`) gathers `arrived`, and it does so inside `row_goes_in`. In every other run, `finish_columns` reads `src.get_replacements()`, which covers every row the source read. So a row refused because its key date has no PostgreSQL form still adds its replaced TIME to the report. In a table whose first row is refused and whose second arrives, the report would name the refused row's '-02:00:00' as the first, when it should name '-01:00:00'.

The fix is to make `arrived` the single record of replaced values in all modes. I will add each row's `get_row_replacements()` only after `sink.append` in `copy_one_row`, drop the gathering from `row_goes_in`, and have `finish_columns` always read `table.arrived`. I am gathering after the append rather than after the checks because the append is the point where the row has really been written. Rows that the sink refuses later in a batch still need a look, because they probably stay counted. The comment on `arrived` in this header needs rewriting to match. The test should add a table whose refused row comes first. It should check that the report names the value that arrived, and that the row and column failure counts each rise by one.